In the main colour dialog, the two buttons for choosing the base colour, the standard colour chooser and the special HSV selector, do nothing when clicked. Users cannot pick a base colour interactively. Clicking them should open the matching chooser modally. When the chooser closes, keyboard focus should go back to where it was. If the HSV dialog is in immediate mode, cancelling it should restore the original colour.

Today the constructor connects cboSelect, lstEquivalent and the contrast combo, but nothing is connected to cmdSelect or cmdSelectSpecial, so both buttons are dead. I need two click handlers. The colour chooser goes through modColorDialog::ShowColorDialog, and SetBaseColor runs only if the user accepts and the colour actually differs. The HSV path has two modes. In immediate mode the frmHSVTintrix emits ColorChanged, which I forward to the base colour as it changes, and on cancel I restore mSavedColor. In the other mode I apply SelectedColor only when the dialog was not cancelled.

Both paths run with EnableInputs(false), and disabling takes focus away from the control that had it. So I wrap them in a helper that remembers focusWidget() in a QPointer and refocuses it afterwards, skipping it if the widget has gone. I keep the immediate-mode dialog as a unique_ptr member and declare it after the controls, so it is destroyed before they are. A saved colour that stands for no colour must start the HSV dialog at its black translation, because the dialog would refuse it otherwise. Tests should cover: accept, cancel, cancel in immediate mode restoring the original colour, and focus coming back.